When a trace cell is printed or plotted small, the labels are placed at fixed offsets and drawn at the fixed style size. This includes the info-box lines, the pile number, the head/toe marks and the scale depths. The result is that they overlap, spill out of the cell, or shrink unreadably. Cell text should be laid out to fit its box and stay legible, and it should never go below a readable minimum size.

Today the canvas can only draw text at a style's own font height. CPlotCanvas::Text takes a position, a string and a style, and it uses StyleFont(style) unchanged. Callers cannot find out how tall a style is, how wide a string will come out on this device, or what the smallest readable height is. So the cell code places the seven info lines at k/8 of the height and puts the head and toe marks a fixed 15 units left. Nothing is measured, and nothing can be scaled down to fit. A layout pass needs those measurements. It should get them from the canvas that will draw, so that it measures the same face at the same device pixel size that Text renders.

My plan is to add a Text overload that takes a height and have the old one forward to it with StyleHeight. Alongside it go accessors for style height and escapement, a MinTextHeight (7 pt converted through m_fUnitsPerMm on paper, 9 pixels when there is no mm scale), and TextWidth. TextWidth sets the pixel size to height times the transform's unit and divides the advance back. It returns 0 when the unit is not positive or the string is empty. Tests should pin the minimum height on both device kinds, check that width grows with height, and confirm that the zero cases hold.